The building price calculation divides by half the planet's land. A planet whose land is below 2, which only a damaged save produces, makes that a division by zero and crashes. Such a planet should instead price buildings as if empty. The fill-based cost percentage should also be available to other code on its own.

Today governorBuildingPrice computes a fill percentage inline. It is 100 when there are no buildings, and otherwise 100 plus buildings times 100 divided by land/2. The price is then (fill + 100) * 10 / 100. When land is 0 or 1, land/2 is 0, so any nonzero building count divides by zero. Normal games never produce such land, but a damaged save can. I want that case to return the base 100%, the same as an empty planet, so the save loads and plays instead of crashing. Clamping the land or rejecting the save on load are alternatives, but guarding at the point of division is the least invasive fix.

I'm moving the percentage into its own function, governorIndustryCostPercent, declared in the header with a comment. That lets other code read the cost growth directly, and the price function then becomes a thin wrapper around it. The result for normal inputs must stay identical. A test should check several building and land pairs against the old formula, and check that land 0 or 1 with buildings greater than 0 yields 100 and a price of 20.